The engine sources are out of step with the project's formatting style. Trailing comments sit at uneven columns. The line-continuation backslashes in the event-implementation macro are ragged, and the other files have similar drift. I want the code brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In EngineWebView::Destroy, the comment after printJobs_.reset() is one column short of the comment on the delete view_ line below it, so the two do not line up. In TARNWICK_EVENT_IMPL, the backslashes on the RETURN_IF_FAILED(Alive()) lines stand far past the others, and the remaining backslashes are one column short of the add_##Name line, which is the longest. The fix is whitespace only: pad the trailing comment and align every backslash one space after the longest line. The generated add_/remove_ bodies stay exactly as they are, still checking Alive() before touching events_. This is probably the formatter's output, and I apply it rather than fixing columns by hand so the result stays stable.

The same pass covers the sibling files. That means the EventList macros, the download event implementation, the include order in the downloads file, the member-initialiser breaks, a lambda that gets split onto its own lines, and the scripted download test helper. Since nothing semantic changes, no new test applies. What I need to confirm is that everything compiles and the existing event-registration and download tests still pass, with no macro broken by a lost continuation.